The UTF-8 handling is split. The text utilities decode one character at a time: an invalid sequence becomes U+FFFD and skips a single byte. The HTTP code keeps its own lossy decoder, which turns a whole truncated character into one replacement character. I want a single shared implementation that offers both behaviours, with tests that fix them, so callers stop depending on an HTTP-specific copy.

Today `decode_utf8` is written by hand. It classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it returns U+FFFD with a length of 1. `append_utf8` packs the bytes by hand as well. The http header declares `decode_lossy`, whose documented length is the longest valid-looking prefix. Keeping two hand-written decoders invites drift. ICU is already linked here, and its `U8_NEXT` returns exactly that maximal well-formed prefix, with a negative value for ill-formed input. So I'll wrap it once in a helper. `decode_utf8` keeps its one-byte skip on error. A new lossy variant in the text namespace keeps ICU's length. I'll cap the helper's input at four bytes from `pos` so it never reads past the view. `append_utf8` becomes `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. Like before, it does no checking of the code point.

The http declaration goes away. Its definition and callers probably need to switch to the text version, and I still need to check that. The tests should cover several things. Round trips at every length boundary up to U+10FFFF. Decoding from a nonzero position. "\xe2\x82z", which should give length 1 strictly but 2 when lossy. A four-byte sequence cut to three bytes, which should give length 3. And F4 90, which is rejected at the second byte, so the length is 1.